When a settings file is open offline in place of a controller, the settings page still lets the user press the TPS calibration, the TPS 2 correlation and the gas-sequence signal calibration buttons. Each of these needs a live controller and a running engine, so they do nothing useful against a file. While a file stands in for the controller these buttons should be disabled. Once a real controller is connected they should work again.

On the settings page, buildGroups creates the TPS calibration button (m_tpsCalibration), the TPS 2 correlation button and the sequence calibration button (m_seqCalibration) through addButtonRow and connects their handlers. Nothing marks them as needing a live controller. Other pages get the same treatment through markLiveOnly from the live_only header, for example the error read and clear buttons, the knock fields and the fuel-sensor min and max. CConfigPage::connectionChanged calls applyLiveOnly both before and after it applies its controller rule, so a marked widget is disabled while a file stands in for the controller. The correlation button is created inline inside the connect call, so I have nothing to pass to markLiveOnly.

I keep that button in a local variable and mark both TPS buttons, and the sequence calibration button, with the default markLiveOnly. They only start a procedure on the controller, so they stay usable when a file is loaded online, unlike the MinVcc and MinGasTempr spins that take kNotInFile. A test should open a settings file offline and check that the three buttons are disabled, and that they are enabled again after connecting to a controller. I still need to look at whether any other enable logic for m_tpsCalibration or m_seqCalibration runs after applyLiveOnly and turns them back on.